Several benchmark and test sources have long single lines that the project's formatter would wrap differently. These include the TSP and constrained model builders, the integer-to-binary and inverted-binary transform benchmarks, the codec and environment benchmarks, and the sequential-substitution test. Because of this, running the formatter rewrites these files, and any format check flags them. I want these files to match the formatter's output exactly, so that they stop producing spurious churn when someone formats unrelated work. Nothing about what the benchmarks measure or what the tests assert should change.

Right now the transform benchmarks pack a lot onto single lines. Examples are the `x[c * n + t] = add(...).idx()` assignment in `tsp`, the `std::hypot` distance and the inner accumulation loop, and the `(void)m.constraints.add(Constraint::create(...).value()).value()` chains for the `city_` and `step_` constraints. Others are the one-line `for` loops in `constrained`, the `LazyBounds` call in `integers`, and the `bench::Register` definitions whose lambdas start on the same line as a long benchmark name. The code behaves correctly. It just was not run through the formatter, so formatting the file produces a large unrelated diff.

The fix is to run the formatter over the whole file and take its output as-is. I won't hand-wrap to whatever looks nicest. Some results look a bit odd. In `integers` the trailing `.idx()` drops onto its own line. The constraint chains break as `m.constraints` followed by `.add(` and a trailing `.value()`. The lambdas in `kIntegerToBinary` and `kIntegerToTwoBinaries` end up indented under the opening parenthesis, while `kReduceInverted` breaks right after `bench::Register kReduceInverted(` and indents its body by six. Hand-tuning any of that would just be undone by the next formatter run.

I considered two other options. I could raise the column limit, or I could wrap these blocks in format-off markers. Both would leave the file inconsistent with the rest of the tree, and both only move the problem somewhere else. Accepting the tool's layout is the only choice that stays stable.

Since this is purely whitespace and line breaks, I need to check that no token changes meaning. The brace-less `for` loops become two-line bodies, but each still governs exactly one statement. That holds for the `+= d` accumulation, the `v[i] =` and `x[i] =` assignments, and the `lhs.linear.add_term` with its `rng() % 3` coefficient. The order of `rng()` calls inside `constrained` must not shift, and it doesn't, because the expressions are untouched. The comment "Every pair of a variable with the twin of another." is re-indented with the lambda and stays at the top of its body. The benchmark name strings, such as "transform/reduce_inverted_binary_dense_1e6", must be byte-identical, because results are reported under those names.

The same treatment goes to the sibling files. In the sequential-substitution test, the `emplace_back` loop and the `higher.emplace` statement get wrapped. The `Constraint{...}` initializer in `random_case` is split. The continuation `<<` lines of the `EXPECT_TRUE` message move one column to line up the way the formatter wants. In the codec benchmark, the `Register` calls, the `time_best` lambdas and the `Constraint::create` call are rewrapped. In the environment benchmark, the `add_variable` loop, the `snprintf` call and the three `one_N` registrations change. Other files in the tree may need the same pass. I'll format everything the check covers rather than only these files.

For verification, nothing new needs a test, because behaviour is unchanged. What has to hold is this: the project still builds, the sequential-substitution suite still passes, and each benchmark still registers under the same name. Most importantly, running the formatter again on these files produces no further changes. That idempotence is the property worth checking, ideally through whatever format check the build already runs. Whether such a check exists and covers the bench directory still needs a look.